The export settings dialog and the About dialog from the main window behave badly. Export settings opens as a full-size frame that is not tied to the button that launched it. It should open in the compact style, with its close button lined up on the top-right corner of the Export Settings button, so it reads as a popover. The About box should be modeless: it stays visible without blocking the rest of the app, and once the user closes it, it should be destroyed rather than linger. Both behaviours need test coverage in the main window tests.

Today onExportSettingsDlg probably wraps uiExportSettingsDialog in a uiFrameDummyDlg and runs it modally with the default geometry, and onAboutDlg probably runs the about box as a modal exec. I need to check that in the main window source. What I want for export settings is the frame's compactMode with compactAnchor set to the global position of btnExportSettings' top-right corner, computed from parentWidget()->mapToGlobal(frameGeometry().topRight()). The frame should then place itself so the top-right of its btnClose lands exactly on that anchor. Computing the anchor in the main window and letting the frame do the placement keeps the geometry logic in one spot, so other compact popovers can reuse it. It also avoids each caller having to know the frame's inner layout. The "USER: Export Settings Dialog" log entry should still be written exactly once.

For About, exec() blocks and the dialog outlives its purpose. I would instead create uiAboutDialog as a child of the main window, show it non-modally, and give it delete-on-close behaviour. Closing it is done by rejecting its frame(), so that rejection must end in deleteLater on the about dialog itself, not only on the frame. Otherwise a QPointer to the uiAboutDialog would stay alive. A second click while it is open is an edge case. Raising the existing instance is probably nicer, but the test does not need to cover it.

The test uses testmodal::ModalAnswers to intercept the modal frame. It checks that the frame's content is uiExportSettingsDialog, that compactMode is set, that compactAnchor matches the button corner, and that the close button's global top-right equals the anchor. Then it calls onAboutDlg, drains the event queue, and finds the uiAboutDialog via findChild. It checks that the dialog is visible and that activeModalWidget() is null. Finally it rejects the frame, flushes DeferredDelete, and confirms the QPointer has gone null.